Docking a window that floated from the start, through CuiPaneDock or generic option 666, can open a modal "Select Location" box inside the host's call. The public header says nothing about this. Hosts that run unattended, such as test drivers and scripted sessions, can hang on it. The header should document when the box appears and how it gets answered without a user, so host authors know what to expect.

The header comment on CuiPopupProcessGenericOption only says that options 666, 667 and 668 act on the dock window and always return 0. The block for the pane functions only says nothing happens for a box that no dock window shows. Neither warns that docking a window that was floating from the start (made without QtCreateDocked or a record) runs a modal location box before the call returns. DockWidget::runLocationDialog now returns early, cancelled, when CuiDebugInfo::promptsSuppressed() is set. That gives the box the same unattended behaviour as the library's other boxes, and the contract should say so rather than leave hosts to discover it.

I'll document this in both places, keeping the details under CuiPaneDock and a pointer from the generic option. The comment should give the choices, Left, Right and Bottom, and say the window keeps floating on cancel. It should list the ways the box ends unattended: KSODEBUG_SUPPRESS_PROMPTS cancels it without showing, QtShutdown cancels it, and CuiPaneClose called from a timer cancels it and lets the call return. It should also say that a window docked once, or any window after "Do not ask me again" is ticked, docks without asking. The new docking test already covers the behaviour: with prompts suppressed no modal is seen and the pane still floats, and closing the pane from the modal handler leaves no dock widget for the box.